Shared (multi-user) opening of tables has no test coverage. Record locks, file locks, the append lock and the exclusive/shared open modes are all supposed to block each other, both between work areas in one process and between separate processes. They are also supposed to sit at the byte offsets the engine uses, so that other programs sharing the files see them. Today nothing catches a regression in any of this. The wanted outcome is a test suite that pins down these exclusion rules, the lock positions, and how failures are reported through NETERR.

This test file currently contains nothing but the gtest include, so none of the locking behaviour of shared work areas is checked. The work area already exposes `rlock`, `rlock(n)`, `flock`, `unlock`, `rlockList` and `appendBlank`. The table exposes `lockHeader`/`unlockHeader`, and the runtime carries `netErr`. A change that broke any of these, or moved a lock to a different byte, would go unnoticed until two users corrupted a counter or blocked each other the wrong way.

The most convincing check is real contention. I will fork four children, each with a reset runtime pointed at the fixture's directory. Each child increments a single numeric field 1000 times under `flock`, spinning with a short sleep while the lock is busy. The parent then reopens the table and expects exactly 4000. Any lost update means the file lock did not exclude. Children report failure through their exit code: 3 if the open fails, 2 on an exception. That way the parent's assertions see it, and nothing runs gtest inside a forked process.

Within one process I open the same table twice under aliases A and B, then check several semantics together. A locks record 1, and B can't lock it but can lock record 2. `rlock(n)` adds to A's list, while a plain `rlock` on the current record releases the area's other locks, leaving only {4}. `flock` fails while B holds a record and succeeds after B unlocks. While A holds the file lock, B's append must fail, set `netErr` and leave `lastRec` at 5. After A unlocks, B can lock record 5 again.

Offsets matter because other programs may share the file. I don't want to infer them from engine behaviour, so the test probes the bytes directly. It uses F_OFD_GETLK on a fresh descriptor, because open-file-description locks report conflicts within the same process. Without a production bag, record n sits at 0x40000000 + header length + (n−1) × record length. After `indexOn` attaches the bag, record 3 should be at 0x7FFFFFFE − 3 and the old byte should be free. The file lock should cover 0x77FFFFFF but not 0x7FFFFFFE, which is the append byte. Open modes get their own test. An exclusive open blocks a shared one with NETERR. Two shared opens coexist. An exclusive open on top of a shared one is refused.

The cross-process append case needs coordination. A child locks record 3 and takes the header lock, then signals the parent over a pipe. The parent must fail on record 3 and succeed on record 4. It then tells the child to continue, and the child holds the header for 300 ms before releasing it. The parent's `appendBlank` must wait for the header rather than fail. So I assert it succeeds, takes at least 150 ms (a loose margin against scheduler jitter), and yields record 6. Once the child exits, record 3 must be lockable again, which shows locks die with the process.

This relies on fixture helpers that probably exist in the table fixture: `dbCreate`, `useArea` with alias and shared flags, `closeAll`, `file`, and `dir_`. I still need to confirm `resetRuntime` is usable from a child. If the engine doesn't yet place locks at these offsets, or doesn't make append wait on the header lock, those paths need work alongside these tests.